In administrator mode, the Administrator menu's "Switch export" and "Export na WEB" commands are visible but greyed out, and the hidden "Export HTM..." File entry does nothing. Administrators need these to run the form's web export, with the export save dialog's caption and filter translatable like the other dialogs.

Right now the main window routes these three actions through AddUnbuilt, which disables them and records them in unbuilt_. PushState then keeps them disabled via IsUnbuilt, whatever the menu or control state says. So the test asserts that ExportnaWEB1 is disabled. The form already has Export1Click, Switchexport1Click and ExportnaWEB1Click, so I can bind those handlers like every other action. Then the whole unbuilt mechanism can go, meaning the helper, the predicate and the vector. PushState goes back to using menuEnabled and the control's own enabled flag.

Export1 still starts hidden, along with separator N6, until Switch export reveals it through the form's state. The web export's SaveDialog2 needs a named child object carrying Title and Filter, so language files can reach it. PullCaptions should copy those back, guarded by findChild. The test should now expect ExportnaWEB1 to be enabled in administrator mode.